Thread priorities set through the emulated Windows API are only recorded and never reach the host scheduler. A thread that asks for THREAD_PRIORITY_TIME_CRITICAL, such as the driver library's streaming thread or the simulator's pacing thread, keeps running in the normal class, so under load it can miss its deadlines and audio underruns or overruns. When requested through the environment (KX_REALTIME_THREADS=1), time-critical threads should run in the host's real-time class where the process is allowed to. Every other level stays normal. Without the opt-in, behaviour stays exactly as it is now.

Today SetThreadPriority validates the level and stores it in the ThreadObject's atomic priority, and nothing more happens. The ThreadObject does not hold the host thread's pthread_t, so there is nothing to pass to pthread_setschedparam. I need to record the native handle and a running flag under the wait mutex. For CreateThread threads, threadMain does this before it waits on the suspend count, so a thread created suspended and given a priority before it starts also picks up that level there. For adopted threads (the main thread, std::thread), currentThreadObject does it on first use.

The mapping stays narrow on purpose. THREAD_PRIORITY_TIME_CRITICAL maps to SCHED_FIFO with a modest fixed priority of 10, and every other level goes to SCHED_OTHER with priority 0. That way, lowering a thread's level also takes it back out of the real-time class. I could map each Windows level onto a range of FIFO priorities, but that would put ordinary threads into the real-time class and risk starving the host. The feature is opt-in through KX_REALTIME_THREADS=1, read once into a static. Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails, and I ignore that result: SetThreadPriority still returns TRUE, as on Windows, with the level recorded.

The pthread_t is only valid while the thread lives, so SetThreadPriority calls the host only when running is true and ended is false, and it does so under the wait mutex. I still need to check that the exit path sets ended under that same mutex; if it does, the thread cannot finish in between. On the simulator side, RealtimePacer::run should set its own thread to time-critical, since it is as urgent as the driver's streaming thread. The host tool should report per-device underrun and overrun counts so the effect can be seen. A test should cover three cases: with the variable unset, the scheduling policy is unchanged; with it set and the right available, a time-critical thread reports SCHED_FIFO and a normal one SCHED_OTHER; and setting a priority on an ended thread does not touch the host.